A batch run can replace a file beside the data that it never wrote, such as a user's own .cif or .svg with the same base name. Later runs should replace only documents the tool wrote itself. The summary CSV's status column also says only "halted" and gives no reason. It should say why a file halted, so that scripts and readers can tell the cases apart.

The documents now carry a mark of their origin. The CIF's comment line after the header comes from OriginMark(Document::Cif). SVGs get the mark after the XML declaration. The summary header starts with the summary's mark. A later run probably looks for that mark before it touches an existing file. That breaks this batch test as it stands: it seeds few.cif with the bare word "stale", which no longer looks like something an earlier run left. The case I want to keep is a leftover from an earlier run. So the seed becomes a CIF header plus the mark line "from few.dat, since changed", built from the same OriginMark call rather than a copied string, so the test follows any change to the wording. That needs the Origin header included here.

The status column now comes from one function, StatusText, and always goes through CsvField. A halted file with reflections read reports "halted: too few reflections". A halted file that read none reports "halted: no reflections read". An ok run that was cut short names how many of the file's reflections it used. Row 4 (few.dat, two reflections) therefore expects the reason text exactly. The assertions that n_reflections stays 2 and the cell fields stay empty still hold.